`korv list --json` reports each renderer and receiver by kind, name, address and control only. Users can't tell from the output whether a device is one korv remembers from before, or whether it actually answered just now. The JSON should say both for every entry.

Today the test expects each `list --json` line to end right after the `control` field. For the renderer that field is the control address, and for the receiver it is null. Once list reports whether a device was remembered and whether it answered, each line grows two more fields. In this namespace test both devices are freshly discovered and live, so I expect `"remembered":false,"answers":true` after `control` on both lines. I'll keep the exact substring match, because it pins down field order and the trailing newline, not just that the keys are present.

The catch is that "remembered" depends on stored settings. If the test run used the real settings of whoever runs it, earlier runs or personal use could flip it to true and the test would fail. So the test main needs to point the settings directory, through `KORVANSTELLE_SETTINGS_DIR`, at a fresh temporary directory before any test runs. That keeps `false` deterministic here. A separate test should probably cover the remembered-but-silent case.